Each generated file is written through one path that first checks whether the file already holds exactly the new output. Only if it does not is a fresh copy written. The output is produced twice to do this: once to compare and once to write. That doubles the cost of rendering large generated files.

I want the output produced in a single pass. The existing behaviour must stay:
- an unchanged file is left untouched;
- a changed file is replaced atomically through a temporary file;
- a path that is not a regular file is refused;
- a FIFO at the path must never hang the run.

Today `replace_with` takes a stream callback and calls it twice. `holds_exactly` opens the current file non-blocking and checks it is regular. It then reads it alongside each streamed piece, and finally requires the compared byte count to equal `st_size`. If that fails, `create_temporary` is called and the whole text is streamed again into the temporary file, which is then renamed over the path. For `FormattedText`, that means `text.stream` walks the tree twice. The formatted text is becoming a flat buffer of line records that is written out in chunks with a flush callback, so replaying it twice is both wasteful and awkward.

I will turn the comparison into a stateful object, `FileReplacement`, which sees each piece once. `open` keeps the `stat` check first, because opening a FIFO for reading waits for a writer. It then opens the old file with `O_NONBLOCK` and checks it with `fstat`. If the path is missing or not regular after all, it diverges at once. `write` reads the same number of bytes from the old file and compares them. While they match, it only adds to `matched_`. On the first mismatch it diverges, and from then on it writes straight to the temporary file.

Diverging means creating the temporary file and copying the `matched_` prefix from the old file into it. The read offset has already moved past the mismatched piece, so the copy uses `pread` at explicit offsets, in blocks of at most 64 KiB. If `pread` returns zero, the file shrank under us, and I treat that as an I/O error rather than loop forever. After the copy the old descriptor is closed.

The alternative is to render the whole text into one string and compare it. That would cost a full-size buffer for the biggest files, so I keep the old streaming compare instead. A short read from an old file that is shorter than the new text simply fails the match and diverges.

`finish` handles the case where every piece matched. If `matched_` equals `old_size_`, the file is left alone. If the old file is longer, it diverges there, so the prefix is copied and the file is replaced. Otherwise `finish` closes the temporary and renames it, unlinking it on failure. The object is returned inside `Result`, so it needs a move constructor that hands off both descriptors. The destructor closes whatever is still open and unlinks an unfinished temporary, so an error part-way through leaves nothing behind.

In `replace_file`, the `FormattedText` overload drives `write_to` with a callback that forwards each full chunk and clears it. It remembers the first error and skips later writes. The remaining tail chunk is written last, and an empty text becomes a single newline, matching what empty trees are expected to give. The `string_view` overload becomes open, write, finish. The compiler-command include probably is no longer needed here, and `<utility>` is needed for `std::exchange`.

Tests should pin down these cases:
- an identical file is not rewritten (same inode and mtime);
- new text that diverges mid-file, including inside a later chunk, is written correctly;
- an old file that is longer, or shorter, than the new text is replaced;
- a missing file is created;
- a FIFO or directory at the path is refused without hanging;
- empty text yields one newline;
- no temporary file is left behind after a failure.